Today the game's startup hands all command-line handling to Qt, so there is almost nothing a user can ask for. When no graphical session is available, the toolkit fails with an obscure platform error instead of a plain message. Users want --help, --version and bad options to be answered before any window machinery starts. They also want a way to set the interface scale and a proper window and desktop icon. A game controller should be able to play the game the same way the keyboard does, and the keyboard should still work when no controller is present.

At the moment RunTavolnik builds a QApplication from the raw argc/argv. It then runs a QCommandLineParser with help, version and a --seed option. A non-numeric seed is reported with "--seed needs a whole number" and exit code 2. Because the parser needs the application object first, even --help or a typo has to bring up the GUI platform. On a machine with no DISPLAY or WAYLAND_DISPLAY, that fails inside Qt before our own message can appear. The window has no icon and no desktop file name is set, and input comes from the keyboard only.

My plan is to move parsing ahead of QApplication. I gather the arguments after argv[0] as QStrings and give them to a pure function, ParseCommandLine in app/command_line.h. It returns a CommandLine with an action of Help, Version, Error or Run. Help prints UsageText to stdout and Version prints VersionText, both returning 0. Error prints the message to stderr and returns 2, and it adds the usage text only when the cause was an unknown option. This keeps the exit code of 2 that the old seed error used. A pure parser can be tested without a display, which a QCommandLineParser tied to the app cannot.

The display check happens only when the user has not given a display option and DisplayMissing(platform) says so. That way, a platform of offscreen passed on the line or in QT_QPA_PLATFORM still runs headless, and the message says so. I set the scale through QT_SCALE_FACTOR before QApplication exists, because Qt reads it at construction. I set it only when scale is positive, so an unset value leaves Qt's own scaling alone. QApplication should receive only argv[0] plus the toolkit arguments the parser kept aside, such as the display or platform options. To do that I copy them into QByteArrays held in a vector that outlives the app, then build a char* vector over them ending in nullptr. qtArgc is an int that lives as long as the app, because QApplication keeps a reference to it.

The icon is rendered from the SVG at 16, 32, 64, 128 and 256 pixels with RenderPicture at ratio 1, and the desktop file name is io.github.tavolnik.Tavolnik. The installed desktop entry probably has to match that name, so it needs a look. The seed now comes from hasSeed and seed. The Gamepad object is started after the app and before the title form, and it must live as long as the event loop. Its behaviour when SDL's controller support or a controller is missing should simply be inert. That needs checking in input/gamepad. The build also has to link the new sources and SDL.

Tests for ParseCommandLine should cover several cases. Help and version should win, and an unknown option should be an Error with unknownOption set. A bad seed should be an Error without the usage text. A valid seed should set hasSeed, and scale should parse with its bounds. Toolkit options should be passed through in order, with displayGiven and platform recorded.